The photo pass page summary shows the print size as its raw paper code, such as "Size: 1", which means nothing to staff. It should show the size by the name the printer gives it. Until the printer has answered, it should keep showing the code.

Today PhotoPassPageBackend::summaryLines appends "Size: " plus *design->printSizeName straight from the stored PhotoPassConfig, and that value is a printer paper code. attach() connects only to photoPassConfig's changed signal, so nothing re-emits designChanged when the printer later reports its sizes. The pre-print dialog's sizeText has the same problem, and I want both screens to resolve the code in the same way. So I am using a shared PassSizeName member that follows the print controller rather than writing the lookup again in each backend. nameOr(code) gives the printer's name for the code, or the code itself while no name is known.

In attach() I connect _sizeName's changed signal to designChanged before calling follow(). That way an answer that arrives right away still refreshes the page. The "when set" guard around the size line stays. I should check how follow() behaves when scope()->printController() is null, because attach() already guards that pointer for the config connection. The page test's expected lines should then read the printer's name for the code, and the code itself where no printer names it.